Connections whose bytes arrive while every request slot is taken should wait in the room without a thread, just as new, kept and tunnel connections already do. Request threads should also take their events from that room directly, so waiting never needs a thread of its own. Today the room gets the client connection type by including the whole relay header, which drags in policy, upstream and name-cache code it never uses. The connection state and the stop machinery need to sit below the relay, so the room and the relay can each build on them separately.

Right now the relay header holds three things that are not really about relaying. The first is `cut_point`: a mutex guarding the client and server descriptors and a head-complete flag. Its `cut` shuts both sockets with SHUT_RDWR; when `unfinished_heads_only` is set it refuses once the head is complete, and it records that a cut happened. The second is `tunnel_state`, which records where a parked tunnel's flows stand. The third is `client_connection`, which carries everything a connection keeps between requests. The waiting room includes the relay header only to reach `client_connection`. Reworking the room (a slot line, a timer, threads waiting on it one event at a time) would deepen that dependency in the wrong direction.

I am moving these types out of the relay into headers of their own. The connection state becomes one header, and `cut_point` joins the stop code, since it is how a stop reaches a request. The relay header then includes both, so `relay_request(client_connection&, ..., cut_point*, ...)` and its callers compile unchanged. The `<mutex>` include leaves the relay header because nothing left there needs it. The four `cut_point` method bodies leave the relay source and go with the declaration, with their behaviour kept exactly. The option of forward-declaring `client_connection` in the room does not work, because the room stores and moves connections by value. `bind_listener` is also leaving net; where its callers now get it still needs a look.

Members and semantics stay as they are, so `tunnel_state` still defaults both sides open and `client_shut` false. I still need to check every file that used these types through the relay header, and any that relied on it for `<mutex>`. Tests should pin down two things. The room must build and run with no relay code linked. `cut_point` must still refuse to cut a completed head when asked for unfinished heads only, and must report `was_cut` afterwards.